Only one editors test knows about Ana's finalized transaction, the one whose products Sold and Bought are gone from products. It writes that transaction row inline with its own copy of the ids. Other tests that build on the editors scene need the same finalized transaction. They should be able to get it, and write it back, from the shared scene, so that the ids and the row stay the same in every test.

Today the editors test declares sold = 9002 and bought = 9001 in an anonymous namespace. In its per-test setup it inserts the transactions row by hand: main_id Sold, second_id Bought, executed 1, agent Ana. EditorsScene itself knows nothing of it. I want the ids and the row to live on EditorsScene. I'll use static constexpr ids so the test's namespace can alias them, and a const Finalized() that writes the row through the scene's database. Sold stays the higher id on purpose. A case writes it back into products, and the products a scene adds later must then take ids above both.

Finalized() first deletes any transaction whose main_id is Sold, then inserts it anew. That makes it idempotent, so a test can call it again after a case has altered or removed that row, not only at setup. The editors test then calls scene->Finalized() in place of its inline INSERT. A test should pin down that, after the call, exactly one executed transaction has main_id Sold, second_id Bought and agent Ana.